While an answer streams in, the text block that is still growing gets its line rows rebuilt on every token. The keyed list model then compares the whole new line list against its current rows each time. For a long answer that only ever grows at its end, this is wasted work on the GUI thread, and it gets worse as the text gets longer. The list model should let a caller that knows how much of the front is unchanged have only the rest reconciled. The rows before that point should keep their identity and emit no signals.

Today `replace` takes the full next list. It builds a key set from every incoming row and walks all current rows from the end, removing any whose key is gone. It then walks every index of the next list, updating, moving or inserting, and finally trims anything past `next.size()`. That is all linear in the whole list on every call. It also calls `update` on every surviving row, even rows the caller already knows are untouched. For the growing text block, the caller can tell how many leading lines are the same as last time. Only the tail is new or altered, but the caller has no way to say so.

I want a `replaceFrom(kept, rest)` that leaves the first `kept` rows alone and reconciles only what follows them against `rest`. Then `replace` becomes `replaceFrom(0, next)`, which keeps one code path. I clamp `kept` to `m_rows.size()` so a caller that overstates it cannot index past the end. The removal pass stops at `kept`. The key set holds only the keys in `rest`. The placement loop maps `rest[j]` to position `kept + j`, and the move search still starts at `i + 1`. The final trim cuts at `kept + rest.size()`.

The contract needs care. If a key in `rest` also belonged to a kept row, the move search would never look back into the prefix. A duplicate row would be inserted, and the key would appear twice. Checking for that would cost the scan I am trying to avoid, so I state it as a precondition in the comment. On the caller's side, the markdown block model probably needs to remember which block position is growing. It would then produce a kept count plus a rest list, number lines from `kept + i`, and reset that memory when streaming toggles or the block stops being growing text. `<algorithm>` is needed for `std::min`.

Tests should cover several cases. `replaceFrom(0, …)` must behave exactly like the old `replace`. With a kept prefix, the prefix rows must get no dataChanged, move or remove signals. A tail that grows by one row must produce a single insert at the end. A tail that shrinks must remove only from `kept` onward. A `kept` larger than the current size must act as the current size. Reordering within the tail must still be reported as moves rather than remove-and-insert.